Saving a SER frame to a file whose name ends in ".png" currently takes a special encode-to-memory path rather than the project's usual image-writing route. It should use the normal route, so that .png saves behave like other image outputs. Names without an extension, such as "frame_png", must still come out as PNG.

Right now Serfile::savePng always runs cv::imencode(".png", ...) into a byte buffer, then writes that buffer through write_replacing with a temporary ofstream. That path exists only because a name like "frame_png" gives OpenCV no extension to pick the format from. When the name really ends in .png, that detour isn't needed. The existing write_image helper is probably the shared way images get written elsewhere, so I'll route real .png names through it and return {true, name} right away.

I'll compare lower(get_extension(name)) against "png" so "FRAME.PNG" also takes that branch. Anything else keeps the imencode plus write_replacing fallback. I'm moving the imencode call and its {false, name} failure return inside the try block too, so both branches sit under the same exception handling. The scaling and the RGB-to-BGR swap before this point stay exactly as they are.

I still need to check how write_image reports failure, and whether it replaces existing files the way write_replacing does. Tests should cover four things:
- a lower-case .png name writes a decodable PNG;
- an upper-case .PNG name does the same;
- an extensionless "frame_png" name still gets PNG bytes;
- the returned name matches the input.